Several production test fixtures each hand-write the same two admin inserts to create a yarn group in sub_kelompok and a machine in sub_lokasi. Only the station, machine, spec, capacity and count differ. Fixture setup should state just those values so the schema knowledge lives in one place.

Right now this fixture's setup runs two raw SQL inserts through prodenv::admin(). One adds group_ into ivarto_db3.sub_kelompok under kd_kel '10'. The other adds machine_ into sub_lokasi at station '21', with spec 'MESIN UJI', kps 250 and jml 200. The satuan 'KG', the eff 90 and the jns_lokasi 'MESIN' are fixed literals. The oven fixture (station '22') and the softcone fixture (station '10', spec '850', kps 2.5, jml 24) repeat the same statements with different literals. A column change would have to be made in every copy. I'm moving this into a prodenv helper that takes a small struct of location, code, group, spec, kps and jml. The constant columns stay inside the helper.

kps can be fractional (2.5), so it has to be bound as a number, and jml as an integer. This matters because the helper now binds these values as parameters instead of writing them into the SQL. The call goes before the fixture fetches its admin connection for the item inserts that follow, and dropFixture() still runs first. Afterwards the existing tests should pass unchanged, which is the check that the rows come out the same as before.